The many-files chain restore test only covers chains where the newest backup replaced every file of the full backup. It never covers a newest backup that deleted a long, unbroken run of the full backup's files. The restore then has to pass over more consecutive full-backup entries than its workers may run ahead of it, and that case could stall and go untested. I want coverage showing that such a chain, differential or incremental, restores to the right point on one, two and eight processors, and fails loudly if the setup stops producing a long enough run.

Right now the test loops over processor counts on the outside and backup types on the inside. It builds a fresh job and chain of 3000 files for each pair. Every file is appended to, once for a differential and twice for an incremental, and the point is then restored under a `ProcessorLimit`. Every file still exists at the point, so the full backup's entries are superseded but still named in the final tree. That tests the skip path for replaced files. It does not test the case of a name that is gone from the point altogether.

The restore's workers run ahead of the entry being consumed, by a bounded window per thread; I take it to be 256 entries a thread, and eight processors give eight threads. If the newest backup deleted more consecutive files than that whole window, the restore must walk past more than 8 × 256 full-backup entries it will never use before it reaches anything it needs. That is probably where a worker can end up waiting for room that never frees, so the restore should be made to cross exactly that stretch. With every file merely replaced, I can't be sure the test ever produced such a run on the path that matters.

So the fixture gets 2100 files to delete and 200 to keep and replace. That is enough to clear 2048 with margin, and it still leaves files after the run so the restore has real work past it, and then the manifest. For the incremental case I first append to each file and take an intermediate incremental, so the chain has three links. Then, for both types, I delete the run from disk and from `tree`, append to the survivors and take the point. The tree must lose the names too, because the final comparison checks the restored directory against it.

I don't want the test to rely on file naming or archive ordering lining up by chance. After building the chain I open the full backup's archive with the zip reader from the extract code. I walk its entries and find the longest run of names the tree no longer holds, then assert that it exceeds 8 × 256. If entry order or naming ever changes so the deleted files stop being adjacent, the test fails at setup instead of passing without testing anything. That means the full backup's path has to be kept from `BackUp` instead of thrown away.

The chain does not depend on the processor count, so I swap the loops. Each type builds its chain once, and the one, two and eight processor restores all run against it. That means 2300 files backed up twice or three times per type instead of 3000 files six times over. The job name loses the core count, and the scoped traces split into a per-type and a per-core message so a failure still says which combination broke.

The test has to pin down three things. Each restore finishes instead of hanging. The limit really took hold, which is the existing `Limited()` check. And the restored tree equals the point: the 200 replaced files carry their newest contents and none of the 2100 deleted files reappear. The header comment changes to describe the deleted run and the workers' window, and the test name changes from the every-file-replaced case to the long-deleted-run case.